Saving a folder flushes every new file to disk separately before any rename, so a save of 80 units waits for 80 disk round trips. Saves should wait on the disk once per folder while keeping their guarantee: a failure before the renames leaves the folder as it was, and a crash leaves every file whole.

Today FileOps::WriteDurably opens, writes, fsyncs and closes each temporary, and ReplaceFolderFiles calls it once per name. To measure costs beyond the disk, this helper's NoFlushOps copies the whole open/write/close path just to skip the fsync. Its copy is cruder than the real one: it treats any short write as failure and does not check close. I am splitting the base class into two steps. WriteFile writes and closes with no flush. FlushWritten flushes the folder's file system once, through syncfs on the folder, or on "." when the folder path is empty. ReplaceFolderFiles writes every temporary, flushes once, and only then renames. If the flush fails, it drops the temporaries and reports the error.

With that split, NoFlushOps only needs to make FlushWritten return true and inherit the real WriteFile. Measurement then runs the same write code as production, minus the disk wait. I still need to check the rest of this helper, such as WriteEach's flush flag, against the renamed calls. The safe-save tests should pin the call order to writes, then one flush, then renames. They should also check that a failed flush leaves only the previous files, with their old contents.